OpenSSL's thread-local error queue collects stale entries. One of our crypto or TLS helpers fails, and a later, unrelated OpenSSL call then reads or reports that leftover error as its own, which gives misleading diagnostics. Each public entry point that calls into OpenSSL should start from an empty queue and leave nothing behind.

In this file, sm_nid_from_oid, sm_nid_from_object and sm_verify_certificate call OpenSSL object and verification routines, which push onto the per-thread error queue when they fail. Nothing drains that queue. If a lookup falls through to an OpenSSL conversion and fails, the entry stays behind and can surface in whatever code next checks ERR_get_error or prints the queue. The same leak probably exists in the other OpenSSL-facing helpers: digests, 3DES, the self-signed certificate builder, the TLS stream and server, p12 handling, and the test CA.

I want one RAII guard that clears the queue when it is constructed and again when it is destroyed. Scattering ERR_clear_error calls across every early return would miss paths. Each public function then holds one const local guard at its top, and the guard also covers the early returns such as the null object and null certificate checks. Nested calls clear the queue again. That is acceptable only if no caller reads the queue after one of these functions returns. The TLS accept path copies error text into *error, so I still need to check whether that reading happens before the guard's destructor runs.

A test should push a dummy error, call sm_nid_from_object with a bad object, and assert that the queue is empty afterwards.